The render-tags and tags command sources each define their own usage text, and tags also defines an error helper, under the same generic names. When several command sources are compiled together as one unit, these names probably clash and the build breaks. Both commands should build together with no change in behaviour.

The render-tags command keeps its usage text in a constant named kUsage inside an anonymous namespace and hands it to StartCommand. The tags command defines its own kUsage, plus a Fail helper that prints "quillfire tags: error: ..." and returns 1. Anonymous namespaces keep these names private to each translation unit. If the build merges command sources into one translation unit, though, both anonymous namespaces become the same namespace, and the second definition of kUsage or Fail is a redefinition. That is probably the failure I am fixing.

I could wrap each command in its own named namespace, or drop these files from the combined build. Giving each file-local symbol a prefix with its command name is smaller and clearer at the call sites, so I rename kUsage in render-tags and kUsage and Fail in tags. I change every reference along with them. The usage strings and error text stay the same, so behaviour does not change. Other command files may use the same generic names and still need a check. A test should build these sources together and confirm that each command's help output and error messages are unchanged.